When the window manager moves or resizes a top-level window several times in quick succession, for example during a drag, the window can jump back to an earlier position. The window layer is still catching up on older position reports, and those stale follow-ups are sent to the server as new move requests. Following a server-reported position should never cause a new request, however many newer positions have arrived in the meantime.

Today, when a ConfigureNotify reports a new outer rect, `Translator::Configure` sets `top.rect` and queues a `WindowMoved` input. `FrameExtents` does the same for decorated windows. The window layer later calls `MoveTopLevel` with that rect, and for a known window whose X connection is not lost, the driver ignores the call only if it equals the current `top.rect`. If a second configure event has already updated `top.rect`, the follow-up for the first one no longer matches. It then goes to `s.Place` and drags the window back. Comparing against only the latest rect cannot tell "following an old report" apart from "the user asked for this".

My plan is to keep an ordered list of reported rects on `TopLevelX`, alongside the existing `requested` list. Both configure paths will go through one helper that updates `rect`, appends to `reported` and queues the event. An undecorated window in `FrameExtents` still only updates `rect`, since nothing is reported for it. In `MoveTopLevel`, a rect that matches an entry in `reported` removes that entry and every older one, then returns without placing. Any other rect is placed only if it differs from `top.rect`. A test should send two configure events before either follow-up arrives and check that neither follow-up calls `Place`. It should also check that a genuinely new rect is still placed.